Movies that use ActionScript's LoadVars class fail as soon as they try to construct one, because the class doesn't exist in the script host. Many older movies build a LoadVars to read or post form-style variables, or just to encode and decode name=value text, and they stop working when it's missing. The script environment should offer LoadVars with its usual methods and properties. Encoding and decoding of urlencoded text should work for real. Loading and sending should be accepted with a warning, but no network traffic should happen. Movies should then keep running instead of failing on an undefined class.

Today the host builtins installer sets up the stage, the context menu, flash.external, FileReference and similar host-facing pieces. There is no LoadVars constructor on the global object. A movie that does `new LoadVars()` gets nothing usable, and every method call after that quietly does nothing or breaks the movie's logic. FileReference already sets the pattern I want: define the class with makeClass, attach methods with defineMethod, and answer requests that would reach outside the player without doing any I/O. I'll follow that pattern and not invent a networking layer.

The class is split into two parts. The pure text work, toString and decode, should behave faithfully, because movies use it locally and nothing outside the player is involved. For toString I walk `e.enumerate(o)` so it visits exactly what a for-in loop would, read each value through `e.get`, and join `name=value` pairs with `&`. Each time the output grows I pass it through `e.checkString`, which probably enforces the engine's string size limit, so a huge object can't build an unbounded string. Escaping turns everything except ASCII letters and digits into uppercase `%XX`. Decode splits on `&` and skips empty pairs. A pair without `=` sets the variable to an empty string. It charges one unit per pair so long inputs count against the execution budget. Unescaping turns `+` into a space. It decodes `%` only when two hex digits follow and leaves a malformed escape as literal text, so odd server strings don't throw out of `std::stoi`.

The network side, load, send and sendAndLoad, returns false for a missing or nullish URL and true otherwise, each with a warning. load, and the target of sendAndLoad, go through a shared helper. It sets `loaded` to false, `_bytesLoaded` to 0 and `_bytesTotal` to undefined, so getBytesLoaded and getBytesTotal return sensible values while the load "never finishes". sendAndLoad also needs a second object argument and returns false without one. addRequestHeader and the default onLoad are no-ops, and contentType defaults to the urlencoded type.

onData is the default handler in the real player. If a movie calls it itself, it should route through the instance: a nullish argument reports `onLoad(false)`. Otherwise it calls `decode` through callMethod, so a subclass override is respected, then sets `loaded` to true and calls `onLoad(true)`. Using callMethod rather than calling the native functions directly matters because movies commonly replace onLoad or decode.

One thing I still need to check is whether `loaded` set with `e.set` becomes enumerable. If it is, it would show up in toString output after a load call, unlike `_bytesLoaded` and `_bytesTotal`, which go through `define`. Hooking the class in only takes a call in installHostBuiltins next to installStage. The file also needs `<cctype>` for isalnum and isxdigit.

Tests should pin down several things. A round trip through decode and toString should survive spaces, `&`, `=` and non-ASCII bytes. Uppercase hex should appear in the output. Empty pairs and pairs without `=` should be handled as described, and a malformed `%` should stay literal. load and send should return false on undefined URLs and true otherwise. After load, getBytesLoaded should return 0 and loaded should be false. A user-defined onLoad should receive true after calling onData with text, and false after calling it with undefined.